Every database behind the score store has to write a recording's verdict and read it back the same way. Today the mapping between verdicts and their stored names is private to the SQLite recordings code, so another store cannot reuse it. The mapping should be shared, and a name no store recognises must still never be ranked.

Right now this file holds a three-entry table, kVerdictNames, that pairs Verified, OtherVersion and OtherSettings with "verified", "version" and "settings". Two helpers here use it. VerdictName returns an empty string for a verdict it does not know. VerdictNamed falls back to OtherSettings, so a damaged row is never ranked. Because both helpers live only in this file, any other store would have to copy the names, and two copies could drift apart. I'm declaring VerdictName and VerdictNamed in the store header beside RecordingVerdict, with a note that an unknown name is never ranked. Their definitions move out of this file, probably into a source file shared by the stores. That place still needs to be chosen, and the build must link it wherever this file links.

Once the table leaves, nothing here needs std::array, so that include goes. The callers in this file should resolve to the shared declarations without any edits. The stored strings must not change, or rows already on disk would read back as OtherSettings. A test should round-trip each verdict through the two functions and check the exact names. It should also check that an unknown or empty name reads back as OtherSettings.